When refutations are verified, a satisfiability model's refutation of a subsumption candidate should be trusted unless the TBox has disjunctions. Today that decision is made from the per-pair statistics instead of the ontology. So models may be trusted even for an ontology in the General fragment, which can settle pairs wrongly. The decision should follow the ontology's actual fragment.

Right now `trusts_models` takes the options, the label hint and the pair's `ClassifyStats`. When `verify_refutations` is on, it trusts models only if `stats.fragment_kind` is not `FragmentKind::General`. But the stats that `verify_pair` passes in are per-pair counters, and as far as I can tell they never have a fragment kind recorded. If that field sits at some non-General default, the check passes for every ontology, and models get trusted even when the TBox has disjunctions. The real fact lives on the context: `ctx.profile.fragment()` describes the ontology itself. So the helper should take the `ClassifyContext` and read both the options and the fragment from it. Dropping the stats parameter also removes the tempting wrong input. I'll keep the early false return for a missing label hint or `trust_sat` off, and keep the short-circuit when `verify_refutations` is off.

`verify_pair` is the only caller I know of. The computed flag also feeds the memo lookup key, so memoized verdicts now split correctly by the real trust level. I should check whether `fragment_kind` on the stats is used anywhere else or can be removed. A test should classify a disjunctive (General) TBox with `trust_sat` and `verify_refutations` both on. It should confirm that a candidate the model refutes is still verified, not settled by the model, while a non-General TBox still trusts the model.